Each port session currently decides for itself how its output looks: plain text, quiet mode or JSON Lines, including the rate limit on JSON progress. Those rules are scattered across every session, and a slow reader of standard output can hold up the worker threads. Also, when Ctrl-C cuts a board short mid-job, the caller gets nothing back that says which board it was. I want the session to report what happens without knowing the output format, with text, quiet and JSON output handled in one place. An interrupted board should be returned to the caller so the closing summary can include it.

Today the session writes everything itself. Status lines and messages go straight to the Console with a prefix() of "PORT: " when several ports run. In quiet mode it holds back everything and prints only closingLine_ at the end of a job or run command (printClosingLine). With json set, it builds records through jsonEvent and keeps its own progress rate limit: lastProgressEvent_, heldProgress_, progressEvent and flushProgress, plus passName in the source file. So SessionOptions carries quiet and json, and every session repeats formatting decisions that have nothing to do with running a board.

I want the session to hand typed events to an EventStream that SessionOptions points at (events), through one emit helper. Formatting belongs to whoever sits behind the stream. Text and quiet output can be decided there, and the JSON side becomes a JsonReporter with one lock per port. It takes over the ten-a-second limit and the rule that the last held progress goes out before that port's next other event. I prefer this to keeping a json flag and adding more branches. The session also already owns its own lock, and it would be wrong to make it care whether standard output is slow. The Console changes alongside this to queue output lines on a writer thread, so a worker no longer blocks on a reader.

Quiet mode then stops being a session concern. The closing line is always given again at the end of a job or run command, marked StatusEvent::closing, and the reporter decides whether that is the only line it shows. I keep closingLine_, but its comment should no longer say "quiet mode". The bar is still drawn through the Console. start() always calls addBar, which relies on the Console having no bars in quiet mode; I need to check that addBar really returns something harmless then. emit does nothing when events is null, although the contract says the pointer is set and outlives the session.

interrupt() should return std::optional<BoardRecord>. It returns the board that the stop cut short in its job or run command, with result interrupted. It returns nothing when the session had already finished, which the early return on Stage::finished covers, and nothing when the worker was between boards in a line. That lets the caller put the cut-short board in the closing table and the JSON result event instead of losing it. Deciding "between boards" under the lock after worker_->stop() needs care so that a board just ending is not counted twice.

Other changes follow. PortResult, exitStatusOf and describeResult leave this header; they probably belong in ResultTable.h, since the result table and the reporter both need them. The JsonLine include goes away from the source file. Every place that fills in SessionOptions with quiet or json has to set events instead. The prefixLines comment changes because the session no longer starts every line with "PORT: " itself; the port is named by the line's prefix.

Tests should cover several things. interrupt() during a job returns a record marked interrupted with the right board number. It returns nothing after finish and nothing between boards. A closing status event is emitted at the end of every job and run command. The JSON progress limit still writes the last progress of each pass before the port's next event. Quiet output still shows only the closing line, and results keep their exit codes: 0, 1, 3, 4 and 130.